The login dialogue has no limits today. Any number of remote connections can sit in it at once, and an address can try passwords as fast as it likes, because each failed login is reported straight away. The server should bound how many connections are in the login dialogue at a time and refuse extras at once, with loopback clients exempt. After a few failures in a row from one address, the outcome of that address's later logins should be delayed. The delay doubles with each further failure up to a cap. A success clears the address, and an address that has been quiet for a while is forgotten. Tests need to set these limits through PCLINK_MAX_LOGINS, PCLINK_LOGIN_FREE_FAILURES, PCLINK_LOGIN_DELAY_MS and PCLINK_LOGIN_DELAY_MAX_MS.

Right now `accept_one` creates a `Pending` for every remote connection that is not loopback. `read_pending` feeds bytes to the `LoginDialogue`, writes its output, and calls `finish_pending` as soon as the step is no longer `kWaiting`. Nothing remembers an address between connections, so a failure costs the peer nothing and the number of parallel dialogues is unbounded. In this file I'm adding the limits (`LoginLimits::from_env`) and the per-address bookkeeping (`LoginThrottle`), next to the existing `env_ms` helpers.

I can't just sleep before giving the answer. The server is a single poll loop, so sleeping would stall every client. A delay attached to each connection doesn't work either, because an address could open more connections and get more answers. So I keep a gate per peer address: the time before which no outcome for that address is handed out. That gives one address at most one outcome per delay, however many sockets it opens. The server side keeps a finished dialogue "held" with its outcome and reply, and folds the gate into the poll timeout. A held peer that disconnects is concluded at once. `record` presumably gets called from the new `conclude_login` when an outcome is actually given; that still needs checking.

On the arithmetic, `delay_after` computes `over = failures - free_failures + 1`. With the default of 3 free failures, the first two failures give 0 and the third gives `first_delay_ms`. That means the first three outcomes come at once and the fourth attempt waits, which matches the header wording. The delay doubles in an `int64_t` and the loop stops once it reaches `max_delay_ms`, so it cannot overflow, and the result is clamped. `from_env` forces `max_logins` to be at least 1 and `max_delay_ms` to be at least `first_delay_ms`. The map is bounded. Each `record` call first drops entries older than `kForgetMs`. When the map is full and the peer is new, the entry with the oldest `last_ms` is evicted.

Tests should pin down the following. `delay_after` with the defaults: 0, 0, 1000, 2000 and so on, capped at 60000. A success erases the address. An entry is forgotten after ten minutes without failures. Eviction happens at `kMaxAddresses`. `gate_ms` is 0 for an unknown peer. At the server level, a connection beyond `max_logins` is closed at once, and a held outcome is released when its gate passes or when the peer hangs up.